A full server pushes too much traffic to clients on the compact stream. Opponents' states go out every other tick, and each owner gets its own whole state on every tick its player changes, which is nearly every tick while it moves. We want roughly 60 KB/s for a full server: opponents at about 21 updates a second, and the owner's own state less often. Thinning the owner's updates must never strand a client on an old state. The last change has to reach it promptly, even after the player stops moving.

Today server_broadcast_player_state returns early unless the state changed or more than 20 ticks passed since the last update. Otherwise it queues Player_State to the owner and Opponent_State to every other player that is not on the compact stream. Compact clients get opponents through the batched stream every SERVER_COMPACT_INTERVAL_TICKS, currently 2. I'm raising that to 3. The view clock's margin on the client then has to cover a three-tick interval, so VIEW_CLOCK_MARGIN_TICKS goes to 3.0.

For the owner, I'll send Player_State to a compact client only on ticks where s.tick % SERVER_OWN_STATE_INTERVAL_TICKS == 0, with the interval set to 2. Simply skipping the off ticks has a trap. If the player moves on an odd tick and then stands still, the next even tick sees no change and sends nothing, so the client waits up to 20 ticks for the resend. To avoid that, I'm adding own_state_owed to Player_Network_State_Server. A held-back send sets it, and an owed compact owner gets the newest state on the next allowed tick even when nothing changed. Clients not on the compact stream keep hearing every change at once. Opponent_State must still go out only on a real change, never on a send that happens only because one was owed. Corrections will now arrive less often, so client_smooth_view probably needs a speed cap so they don't show as jumps.

The test should pin four things down. On an odd tick the owner gets nothing while the others hear the change at once. On the next even tick the owner gets the held-back position even though nothing changed. The others hear nothing more. A later even tick with nothing owed and nothing changed sends nothing.